The text helpers in the platform namespace (ToUtf8, FromUtf8, Format, FormatW, FormatV, FormatWV) can't be reached from outside the shared library when it is built with hidden default visibility. Client code and other modules fail to link against them. They should be exported so callers can use them.

Right now this header declares the UTF-8 conversion and printf-style formatting functions in namespace platform with no visibility annotation. If the library is compiled with -fvisibility=hidden, which is probably the case, these symbols stay internal to the shared object and any consumer linking against it gets undefined references. The declarations need to say explicitly that they are exported.

I'll define a single export macro that expands to the default-visibility attribute and put it in front of every declaration in the header, including the variadic and va_list forms. Format keeps its printf format attribute. A per-header macro keeps the change local. Whether a project-wide export macro already exists still needs a look, and if there is a Windows build the macro would need a dllexport/dllimport branch. The attribute as written is GCC/Clang only. The matching definitions in the source file probably need no change. A test should link a separate binary against the built shared library and call each of the six functions.